The strict JSON reader mishandles numbers that do not fit a 64-bit integer or a double. An integer longer than 64 bits is quietly rounded, a value such as 1e400 is rejected as "Number out of range", and a tiny value such as 1e-400 silently becomes zero. Files that carry such numbers therefore cannot be read and written back unchanged. These numbers should be accepted and keep their exact text. Separately, the reader has its own copies of UTF-8 validation and hex-digit decoding. It should share the project's single text helpers so every caller judges invalid UTF-8 the same way.

Today `parse_number` scans the longest prefix that matches the JSON number grammar. If the prefix is integral, it tries to store it as a 64-bit value. When that does not fit, it falls through to `std::from_chars` as a double, so a 20-plus-digit integer loses its low digits without any error. For a non-integral number, or one that reached the double path, `result_out_of_range` is handled by the `negative_exponent` flag. A positive exponent fails with `kNumberOutOfRange`. A negative exponent is replaced by a signed zero. Neither outcome preserves what the file said.

The reader's job is to build an `ordered_json` that can be written back faithfully. A number we cannot represent natively is still valid JSON. Rejecting it makes whole files unreadable. Rounding it or flushing it to zero changes data the user never touched. The writer side is gaining the ability to emit numbers that are kept as text, and it probably recognises them as binary values given how `holds_number_text` looks. So the reader should produce exactly that form through `number_text`, passing the matched slice `text_.substr(start, pos_ - start)`.

I keep the checks where they are and change only what happens on overflow. In the integral branch, once the 64-bit attempts fail, I store the text and return instead of dropping into the double path. In the double path, `result_out_of_range` now stores the text for both directions, so `negative_exponent` and `kNumberOutOfRange` go away. Any other `from_chars` error, or an `end` short of `last`, still fails with `kExpectingValue` at `start`. I considered keeping the zero-flush for underflow, since it looks harmless. But 1e-400 and 0 are different texts, and treating the two directions alike is simpler and loses nothing. Using a long double or a big-number type would only move the limit.

Several edge cases matter. Integers that fit must keep coming out as ordinary numbers, not text. A negative integer beyond the signed range must also become text. A number followed by junk still ends at the grammar's longest prefix, so the caller reports the junk as before. Values like 1e308 and 2.5e-308, which `from_chars` handles in range or as subnormals, must stay doubles. Only the values it actually reports as out of range switch to text.

The second thread is deduplication. This file carries its own ICU-based `first_invalid_utf8` and a `hex_value`. The text module is gaining both, with `first_invalid_utf8` returning `std::optional<size_t>`, and a route handler is dropping its hand-written copy of the same check. I remove the local versions and the `unicode/utf8.h` include, and call `text::hex_value` in the `\u` escape reader. `read` becomes an `if` with an optional initializer that dereferences `*invalid` for both the byte in the message and the error position. The error text itself stays the same.

Tests should pin several things. A 30-digit integer, 1e400, -1e400 and 1e-400 each read successfully and write back byte for byte. Numbers at the int64 and uint64 edges stay numeric. Malformed numbers still give the "Expecting value" style error at the same position. The invalid-UTF-8 error still names the right byte and offset. Any existing test that expected "Number out of range", or expected 1e-400 to read as zero, needs updating.